Exporting large tables to the spreadsheet-ready CSV (BOM, ";" between fields, CR LF between lines) takes far more memory and time than it should. A chart of a million accounts holds one text string per line, then the whole document as one string, then a full UTF-8 copy of it. Exports of that size should build the file without keeping every line as text and without converting the whole document at the end. The bytes produced must stay exactly as they are today, including quoting, accents, "Sí"/"No" and the header line, because users open these files directly in their spreadsheets.

Today `CsvWriter::document` turns each row into a `QString` with `line()` and collects them in a `QStringList`. It then hands them to `documentOfLines`, which builds one big UTF-16 string from the header and the lines, reserving its size first, and finally calls `toUtf8()` and prepends the BOM. The account export follows the same pattern. It builds a `QString` per row from `CsvWriter::field` pieces and keeps a vector of (code, line) pairs, probably to put them in code order before joining. At peak, each line therefore exists as UTF-16 text, then the whole file exists as UTF-16, and then again as UTF-8. For a million accounts that is the cost.

I want a writer that puts each field straight into its UTF-8 bytes in a single `QByteArray`. It starts at 64 KiB and grows to at least double, or to whatever the next write needs. It tracks whether the current line has a field yet so it can insert ";", and `endLine()` writes CR LF. Giving `CsvWriter` a better reserve does not help, because the intermediate line strings and the final conversion are the problem, not reallocation. The export also needs to reorder lines without keeping their text. So the writer exposes `size()` and a `bytes(from, to)` view, and the export records only each account's code and its byte range. Numbers go in through `std::to_chars` into 20 bytes, which is enough for any qint64 including the sign. Fixed words such as "Imputable" or "Sí" can be written as ready-made bytes.

Most fields are plain ASCII, so `addText` gets a fast path. If the text is non-empty and neither its first nor its last character is a space, it copies characters as it scans them. It bails out on anything at or above 0x80 or on `;`, `"`, CR or LF, and then takes the general path: `quoted()` if needed, then the UTF-8 encoder. The quoting rule moves into `special` and `needsQuotes` so the writer and `quoted()` share one definition. Empty text still goes unquoted, and leading or trailing whitespace still forces quotes, with `isSpace()` also covering the no-break space. `addValue` sends `QString` variants to `addText`. Everything else goes through `CsvWriter::field` as before and is written as it comes, which probably holds because `field` already gives the finished text for those types.

The subtle case is lone surrogates. `QStringEncoder` writes U+FFFD for a lone surrogate, while `toUtf8()` writes "?". To keep the output byte-identical, any text containing a surrogate falls back to `toUtf8()`. That fallback is rare, so its cost does not matter. Proper pairs outside the basic plane take the same path and come out the same either way.

Beyond this file, `CsvWriter::document` is rewritten on top of the new writer, and `documentOfLines` goes away. The account export moves to the new writer, and `vatBook` returns byte views. Any other callers of `documentOfLines` still need a look and have to be moved over.

Tests should pin that a line written field by field is byte-for-byte equal to `line()`'s text plus CR LF in UTF-8. The cases to cover are plain, empty, accented, accent with semicolon, quotes, embedded line breaks, a leading blank, a trailing no-break space, a character outside the basic plane, and lone surrogates, mixed with numbers, flags and a plain word. The header bytes, BOM included, should be checked through `bytes(0, headerEnd)`. A document well past the first buffer, more than 256 KiB, must match the old way of building it exactly.